A slider holds a plain pointer to its listener, so if the listener is destroyed before the slider, the next drag or release calls into freed memory. The slider should notice that its listener is gone and skip the notification, as the other controls' listeners now do.

Right now TBaseSlider keeps mSliderListener as a raw TBaseSliderListener pointer, and nothing tells it when that object dies. A screen that listens to its sliders and is torn down first leaves the slider with a dangling pointer, and the next OnSliderChanged call crashes or worse. The same lifetime problem exists for buttons, edits, fly windows, window listeners and the user-info listener, and those are being moved onto the shared weak reference in "app/weak_ref.h". The slider should follow that pattern instead of getting its own unregister hook or owning pointer. Ownership would be wrong here anyway, because the listener is often the parent window.

So TBaseSliderListener derives from TWeakTarget, and the field becomes a TWeakRef. Every place that calls through mSliderListener probably needs to test the reference before calling, and every place that assigns it needs a look too. A window that is also a listener may have to be tracked through its window part, via WeakTargetOf. A test should destroy the listener, then drag and release the slider, and expect no call and no crash. A second test should check that a live listener still receives the value.